The reader and text-conversion tests leave some inputs unchecked. Nothing confirms that a tab before the opening brace is ignored like other leading whitespace. Nothing confirms that stray text after a ';' in an ungrouped font table stays out of the next font's name, and the first font in that table is never checked. A lone UTF-8 continuation byte at the start of input is untested, and the first and last supplementary characters are checked in only one direction. I want tests that pin down all of these, so that later changes cannot quietly break them.

The test for what surrounds a document feeds a BOM, a space and a CRLF before the opening brace, plus a NUL and junk after the closing one, and expects only "a". A tab is just as likely in a file someone edits by hand, and the test says nothing about it. I'll put a tab after the space, so the leading whitespace is a BOM, space, tab, CRLF run, and the expected text stays "a". If the reader's skip of leading whitespace doesn't accept tabs, that needs fixing too. I still need to look at the code that finds the start of the document.

The ungrouped font table test reads "\f0\fnil Alpha;\f7\fmodern Beta" and checks only fonts.at(1) against Font{"Beta", "", true}. That leaves two things open. Alpha is never checked. And since each ';' sits right before the next control word, the test can't tell whether ';' really ends an entry or whether the next \f does. I'll put an "x" between "Alpha;" and "\f7". That text must be dropped, not glued onto Beta's name. Then I'll compare the whole fonts vector with {"Alpha", "", false} and {"Beta", "", true}. The third field probably comes from \fmodern versus \fnil. I'll update the comment to say that ';' ends an entry. The check that "\f7 x" maps to font index 1 stays as it is. If the font table parser keeps adding characters after ';' until the next \f, it needs a change. I'll confirm that once the test runs.

For UTF conversion, the round-trip tests use U+1F600 as their four-byte example. A separate line checks the pair edges U+10000 and U+10FFFF, but only through utf8. The decoder's boundaries are where off-by-one errors hide. Decoding F4 8F BF BF must give U+10FFFF, and F0 90 80 80 must give U+10000, the lowest value that needs a surrogate pair. So I'll swap the emoji for those two edges in both directions and drop the separate line, since it becomes redundant. The comment will say the test covers one character of each length plus the first and last that take two UTF-16 units.

The broken-input test starts with C3 followed by "(", which is a truncated lead byte. It never tests a continuation byte with no lead byte before it. I'll put 0x80 at the front and expect one extra U+FFFD. The rest stays the same: the C3 and the FF each keep their own replacement, and the truncated E2 82 at the end gives one replacement. A decoder might treat a leading 0x80 as the tail of nothing and skip it. A decoder might also emit more than one replacement for it. Either way the test now catches it.

The overlong, surrogate and above-range sequences keep their current expectation of four replacements. So do the lone high surrogate in utf8 and the CRLF paragraph joining in appendText. None of those change.

What these tests should pin down is this. Leading whitespace includes tabs. A ';' ends an ungrouped font entry, and text after it is discarded. Every entry in such a table is recorded in order, with its fields. A stray continuation byte becomes exactly one replacement character. Both ends of the supplementary range survive encoding and decoding.